When a file is dragged quickly onto the Portal and dropped, the drop sometimes goes to the wrong chip: the one the pointer was on a moment earlier, not the one it is on when released. A drop should go to the chip under the pointer at the moment of release, wherever the Portal sits on screen. A Portal driven by the keyboard should keep the chip the user chose.

Right now the pointer only moves the selection when `track` runs, fed by the drag observer's poll or by the source's drag positions. Both lag behind a fast hand. `PortalDropView::dropEvent` completes the pending payload, reads the selected label and commits, so it takes whatever the last update left. The fix is to ask the window system where the pointer is right at the drop. I can't trust the drop event's own position for this, because that position has the same lag. So the panel's `Environment` gets an injectable pointer query. By default it calls `XQueryPointer` on the existing XTest display, but only under xcb, and it returns nothing on other platforms. The panel exposes a method that maps root coordinates (y down) through `fromRoot` and updates the cursor, just as `track` does.

The drop view needs a hook that runs after `completePendingPayload` and before the label is read, and the panel installs it. When the panel is keyboard-driven, the hook must do nothing. When the query returns nothing, the selection stays as it is. A test should show that a polled selection is overridden by the pointer's real position. It should check this at the centre, at the top edge and in a corner, because each pushes the anchor to a different place. It should check that the logged DROP label matches the chip the pointer was on. It should also check that a keyboard Portal keeps its chip.